The test broker helper can only run mosquitto on a plain TCP listener, so the CLI's MQTT-over-TLS support (mqtts:// URLs with a CA file) cannot be exercised end to end. The helper needs to offer a TLS listener the client can verify against a test CA it is told to trust.

The MosquittoBroker helper writes a config with a single plain listener on 127.0.0.1 at port_. It can optionally require a user and password, and it restarts on the same port. Nothing lets a test reach a broker over TLS. The client now takes mqtts:// and a CA file, so tests need a broker whose certificate chains to a CA that the test controls. I'll add AddTlsListener(). It generates a throwaway CA and a server certificate for 127.0.0.1 with openssl in the temporary dir, and it gives the server certificate a subjectAltName of IP:127.0.0.1 so hostname verification passes. It then picks a free loopback port, stored in tlsPort_. TlsPort() and CaFile() expose the port and the CA path.

Start() adds a second listener with certfile and keyfile only when tlsPort_ is nonzero, so the plain listener and existing tests stay untouched. The openssl calls can fail or be missing, so the method returns false and sets Error() with openssl's output. When mosquitto is started as root it drops to the mosquitto user, so the key, cert and the dir itself need permissions loosened the same way RequireUser already does for its password file. Tests should check that a publish over mqtts with CaFile succeeds, and probably that the connection fails without that CA.